When the agent service sends a frame whose `type` matches one of the client's own internal message kinds, such as `_connection_error` or `_raw`, the session treats it as if the client produced it. A forged `_connection_error` ends the turn, reports a lost connection and starts a reconnect, though the socket is healthy. Server frames should be handled by where they came from, not by how they are spelled. Such a frame should count as an ordinary message, shown by its text, and must end neither the turn nor the connection, both in one-shot runs and in the interactive shell.

Today `handle_incoming_message` takes a bare `wirelet::Message`, and the receive loop decides what to do from the raw `type` string. The client's queue mixes real server frames with messages the client writes itself: `_raw` wrappers for undecodable frames, and `_connection_error` when the socket ends. Nothing marks which side made which. So a server frame of type `_connection_error` reaches `handle_connection_error`, which clears `turn_in_progress`, reads its `error_message`, and goes down the reconnect or failure path. The frame's own content is never shown.

One quick fix is to rename the client's internal types to something a server is less likely to send. That only makes a collision less likely; the client would still be trusting spelling. Another is to drop any server frame with a leading underscore. That throws away content the user should see. I want the client's own messages to be known by their origin instead. Each queued item should carry its message plus whether the client or the server produced it, and that origin decides how the loop reads it. After the change, the client-side drain test shows `_raw` wrappers and the connection-end message tagged as client-made, while ordinary decoded frames are not. The loop then works on a typed event built from that pair, not on a raw string compare, so the "connection lost" meaning can only come from the client.

While I am reworking dispatch, the metadata handling needs attention too. It spreads replay state over several loose flags: `history_replay_active`, `replay_user_visible_seen`, `replay_terminal_boundary_seen`, `replay_boundary_pending`. The branches on `is_new` in the metadata handler are hard to follow. I will move that state into a single replay object on the session. The binding handler can then bind the thread and tell the replay object whether the binding is new, rather than juggling timers and prompt release inline. In the tests, `replaying()`, `visible_output_seen()`, `turn_end_seen()` and a `released` state take the place of the old flags. The behaviour those tests check stays the same: history is held until `resume_complete`, a quiet period releases the prompt, and a new thread releases it at once.

For this test file, the helpers must build events with an origin. `feed` should wrap each text as a server event, and `expect_loop_ends` should build the client's own connection-end message and convert it to an event. Items pushed straight onto `incoming_queue` become a queued item holding the message, which I expect to default to server origin; that is worth confirming.

The key new unit test feeds a server frame typed `_connection_error` with an `error_message` of "forged" and `content` "hello", while `turn_in_progress` is true. It should check that the turn is still in progress, that `query_complete_event` and `stop_event` are not set, that "hello" appears in the output, and that "Failed to reach" does not. That last check guards against the reconnect path running by accident.

There are edge cases beyond this file. A server-sent `_raw` frame carrying escape bytes should be shown by its `content` without writing control bytes to the terminal. An end-to-end script that mixes both forged kinds with a real answer should exit 0 in one-shot and shell mode, open only one connection per run, and never print "Connection lost". The client also now reports a normal close as a connection-end message ("server closed the connection") rather than ending quietly, so I need to check that one-shot and shell endings still behave as before.